Today the base point tools can only draw their inverted marks (squares, connecting lines, spline samples) for points that already sit in a stored chain. Tools that hold points outside a chain, or want a single line between two canvas positions, have no way to show them over the view.

InvertChainMarks takes a ChainHandle and first copies the chain's points into a vector through ChainPoints. Only then does it walk them, turning each to screen coordinates and inverting squares, optional lines and spline samples inside the view rectangle. Because of that, all the drawing logic is tied to a chain held in s.chains.lists. A tool building a provisional set of points, or drawing one rubber-band line, would otherwise have to copy that loop. I will pull the loop body into a function that takes a std::span<const Sample>, and keep InvertChainMarks as a thin wrapper that passes ChainPoints' result to it. The span accepts the temporary vector and any caller's own storage without copying. The header needs #include <span>.

For one line, a small helper builds the same view rectangle, maps both Samples through OnScreen, and calls InvertLinePixels. That way callers don't need to know about ScreenPoint or the clipping rect. An empty span should draw nothing, just as an empty chain did. Since inverting twice restores the pixels, a test should check that calling InvertPointMarks twice on the same points leaves the surface unchanged. It should also check that chain marks still match point marks for the same points.